When the records folder is missing, a run still renames everything but keeps no record of what it did: no log, and nothing to undo from. Instead, the run should create the records folder, readable only by its owner, and record both the log and a journal of the renames in it. An entry whose rename cannot be recorded should keep its name rather than change unrecorded, and the console should say how many entries were held back and why. Then no rename goes unrecorded.

The test fixture header currently lets tests run the program with an optional open-file limit and a closed console. It reads back the log and the run statistics from paths under `records`, and builds the expected console text with `report(folders, files, conversions)`. The existing test for a missing record folder expects `records` to remain absent, which is the behaviour I am replacing. The rename should not go unrecorded, so the program has to create the folder (mode 0700) and write a journal next to `convert.log`.

The fixture needs a `journal_path` under `records` and a `journal()` reader alongside `log()`, so tests can check that a rename was journalled. The rewritten test probably only needs to look for a fragment of a journal entry rather than its whole text. Entries held back for want of a record change the console text. I am adding an optional `failures` argument to `report`, the lines that follow "done", so existing callers stay as they are. A separate `withheld(count, reason)` builds the line that counts such entries and gives the first file and its error. That keeps the wording in one helper, as `report` and `log_section` already do, instead of spreading literal strings across tests.

Journal failures can come from running out of descriptors. So `run` gets an `inherited` count of extra descriptors left open beyond the standard three, defaulting to 0 so current calls are unaffected. Tests should pin down that the folder is created with exactly 0700, that the log holds the conversion section, and that the journal records the rename. They should also check that when recording fails, entries keep their names and the `withheld` line appears after "done".